Talking to a dispenser through the ser2net instance we start for a pseudo-terminal is slower than it should be. Replies from the device seem to sit in ser2net before they reach the client, both in raw TCP and RFC 2217 mode. That adds latency to every request and reply exchange. The wanted outcome is that ser2net forwards the device's bytes right away, and a benchmark can compare it against ser2net's defaults.

Right now Ser2Net::startOnce writes a ser2net.yaml whose accepter is plain "tcp", or "telnet(rfc2217),tcp" in RFC 2217 mode. The connector is serialdev on the device path with "local". The line is 9600n81 for RFC 2217 and 115200n81 otherwise, and no options block is written. That leaves two ser2net defaults that probably cause the lag. Nagle's algorithm on ser2net's socket holds a small reply back until the previous segment is acknowledged. The character delay makes ser2net wait for a pause after each byte from the device before it forwards what it has. I turn off both. The accepter gets "tcp(nodelay)", with the telnet(rfc2217) prefix kept for RFC 2217. I add an "options:" section with "chardelay: false". Tuning the character delay timings instead would still wait a little on every byte, so switching it off is simpler. The port check, the line speeds and the "local" flag stay as they are, and each setting gets a short comment explaining why it is there.

The network benchmark's own ser2net server needs the same YAML shape. It should be able to start with the defaults, with nodelay alone, and with nodelay plus no chardelay, each in raw and RFC 2217 mode, so the gain can be measured. A separate option for running only the network figures makes that comparison quick. Tests should check that the generated config still lets a client connect and exchange bytes in both modes.